The source is formatted inconsistently. Parameter lists, ternaries, long test rows, include order and where operators break at line ends all vary from file to file. I want the whole project brought to one formatting style so diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

Right now buildProbeCommand wraps its parameter list early, after user, and splits the ternary for templateText across three lines with the condition alone on the first. The tests are messy in similar ways. Some rows run very wide. Includes are not in sorted order, with QtTest placed before QLineEdit. Some conditions put && at the start of the continuation line. I would rather run the project's formatter with a wider column limit over every file than touch files one by one, because a single pass leaves nothing to argue about.

The change is whitespace and include order only. The two curl templates, their %1–%5 placeholders and the values vectors stay the same, so the command text and argument lists do not change. The existing command_data rows, the expected log lines and the stderr filter in complaints must still pass, changed in whitespace only. They pin down that nothing behaves differently.